When a table is restored from a dump made without triggers, its old triggers are lost. They should be recreated on the new table. For that, the caller needs to know which triggers could not be recreated so it can report them and keep them apart from the ones that were made.

Today `TableTriggers::Create` returns one text per trigger it could not create: the server's message, a line break, then the statement. That is enough for showing errors, but a caller that wants to tell the user which triggers came back has no reliable way to match those texts to triggers. The new step that restores triggers after a dump without them needs exactly that split. There are two failure paths, the "not ready" case and an exception from `db.Execute`. Both have to record the name, or the lists will drift apart.

I'd rather not change the return type, because existing callers use the failure texts as they are. So I add an optional out-parameter for the names. It defaults to null in the header, which keeps current call sites compiling unchanged. The header comment needs a matching line. A test should check that the failed names line up one-to-one with the failure texts on both paths, and that passing null behaves as before.